When a volume index rebuild fails to open its temporary ".build" file, it reports EINVAL no matter what Berkeley DB said. It also goes through the row's ordinary open, which reports the failure under the temporary name. The real error should come back to the caller, who then reports it once under the index's own name.

KADU10VolumeRebuild_Build first removes a leftover sName + ".build" file. It then opens that file through pDB->open with the index's row, and a null handle turns into EINVAL. The real cause is lost, whether disk full, I/O error or a held lock, and the advice the start gives depends on that cause. Going through the ordinary open also means a failure before the server is ready is treated as a step of the start, so the start reports the ".build" file name instead of the index the operator knows.

I'll call KADU10DBControl_OpenAs, which returns Berkeley DB's result, hands the handle back through an out pointer, and says nothing about the start. Its result goes straight back to the caller, and only on success do I move on to KADU10DBIndex_Fill. The close, the rename on success and the remove on failure stay the same. Mark in the fill code already makes the same switch. A test should make the temporary open fail, for example with ENOSPC, and check that Build returns that exact error rather than EINVAL, that no message names the ".build" file, and that no leftover file remains.